A metafile can declare the largest object table the header allows and then repeatedly delete one object and create another. Today every creation scans the whole table for a free slot, so such a file costs time in proportion to table size times record count. Hostile files must still draw within the player's CPU and memory budgets.

Right now the GdiPlayer constructor sizes objects_ to the header's object count up front. create_in_free_slot walks the vector from the start until it finds a slot whose kind is Free. A file that fills 65535 pens and then alternates DeleteObject of the last slot with another CreatePenIndirect makes each create walk nearly the whole table. With tens of thousands of pairs that is billions of slot checks. The linear walk is the cause. Capping the record count would not help, because each record is cheap to parse.

I want to keep GDI's rule that a new object takes the lowest free slot, so a plain free list in LIFO order is wrong. I'll keep the header size as table_size_ and let objects_ grow only as creates reach it. Freed indices go into a min-heap. A create takes the heap's top, or else objects_.size(), and create_object refuses anything at or past table_size_. That way a full table creates nothing. delete_object has to skip indices that are out of range or already Free, so a double delete can't push the same index twice. Lookups must treat indices past objects_.size() as empty; object() probably already bounds-checks, but I still need to look. The test fills 65535 pens, then makes 30000 delete/create pairs on slot 65534, and must finish within the child's limits.